The hot-folder intake leaves clutter behind. Once a service has claimed and printed files, the hot folder keeps a "Claimed" folder holding that service's own claim folder, even when nothing is waiting or printing. An operator who opens the hot folder finds folders they never made. When a service has nothing claimed and nothing to claim, the hot folder should look as it did before. Tidying up must not break a second service on the same hot folder: its claims must still work if the shared folder disappears just as it starts using it.

Today `Claim` opens the hot folder, then opens or makes `kClaimed` inside it, then `m_claimName` inside that. Claimed files wait there until they print or are put back. Nothing ever removes those folders, so they stay for good after the first claim. `PutBackClaims` runs in `Start`, just before the thread begins.

I want the cleanup in `Cycle`, on the branch where no file is ready, just before it waits on the monitor. That is the one point in the intake thread where nothing is being claimed. Because only this thread claims, removing its own folder there cannot race its own `Claim`. The removal first checks `m_jobs` under `m_mutex`. Jobs that are queued or printing still hold their claimed files, so I return early when any exist. If the list is empty, I remove the service's own folder, and only if that works, the parent `kClaimed`. The parent removal simply fails while another service's folder is still inside, and the error_code overload swallows that failure. So a shared parent goes away only when it is empty.

The remaining race belongs to the other service. It can make or open `kClaimed`, lose it to our removal, and then fail to make its own folder inside it with ENOENT. So `Claim` should retry the pair of steps a few times, and stop early on any error other than ENOENT. The existing fallback stays as it is: trace the failure and print in place.

Moving `PutBackClaims` into the constructor, guarded by a non-empty folder, probably makes the put-back of an earlier run's claims happen once per intake. A stop and a later start then no longer trigger it again, since `Stop` already puts back the current claims. I still need to check that no caller relies on it happening in `Start`. Tests that look for a hot file by its path now need to find it under the claim folder while its job waits. They should also check that the claim folders vanish once the queue is idle, and that a second service on the same folder keeps claiming.